A fence placed with the fence tool is created without a texture frame and point lengths, yet reading a design back measures them. As a result Redo returns a different design, and so does Undo after the fence is moved to the floor below. Undo and Redo must restore exactly the design they recorded, in both imperial and metric units.

The comment on the fuzz case says the fence tool makes a fence that lacks its texture frame and point lengths. A read of the design measures those, so a design saved to the undo stack and read back is not the one the session holds. Redo after placing the fence gives back another design. Undo of moving that fence from the Third Floor to the Second does the same. The fix probably belongs where the tool builds the fence, or where a move to another floor copies it, so the fence carries the same measured fields a read would give it. Normalising everything on read would hide the mismatch rather than fix it, so I prefer to build the fence in full from the start.

The test should replay the two sequences the fuzz target found, under the plain setup and with metric both off and on. The first sequence is the fence tool alone. The second sets the floor, moves it to another floor, changes units, uses the tool with a large argument, and moves it to the floor below. Each sequence goes through expectSound so every Undo and Redo is checked.